Several lines that wrap translatable strings in QT_TRANSLATE_NOOP or QCoreApplication::translate run far past the project's usual line width. Among them is the default for countUnit in DatabaseLayout. They are hard to read and review, and they stand out from the surrounding formatting. They should be rewrapped to fit the width, with no change in behaviour.

Today the countUnit member of DatabaseLayout defaults to QT_TRANSLATE_NOOP("DatabaseLayout", "Datensatz"). The whole initializer and its trailing comment about what the progress window counts sit on one line, well past the width the rest of the struct keeps to. The same thing shows up in the range-command, file-error, file-command and transfer-command code. So I am rewrapping all of those together rather than only this header.

The fix is purely a layout change. I break after the opening parenthesis of the macro and keep the context "DatabaseLayout", the source text "Datensatz" and the comment exactly as they are. That matters because lupdate keys on the context and text, so the extracted translations should stay the same. I keep the comment next to the string rather than moving it above, so it still explains the value. There is nothing to test beyond a clean build and perhaps an lupdate run that finds no changed entries.